The Zur120 USB 3 camera family and the Duz120 family drive the same sensor, yet each keeps its own copy of the setter logic. Both carry the same window-register sequence in SetStartPos and the same exposure clamp and long-exposure switch in SetExp. Gain, white balance and black level are wrapped separately in each. A fix to one copy can silently miss the other. I want one shared implementation of these sensor setters that both families use. Behaviour should not change: the same registers and values in the same order, and each family keeps its own long-exposure line count.

Today the Zur120 SetStartPos stores the position and reads `captureRunning`. If the capture is running, it turns the stream off, writes row start as y + 2, column start as x, row end as y + bin·height + 1 and column end as x + bin·width − 1, then turns the stream back on. The Duz120 version does the same writes after adjusting its HPC table. SetExp in both families sets `autoExposure`, clamps the time to the row's exposure limits and stores `exposureUs`. It returns early when `longExpMode` is already set. After its family-specific clock step, it computes lines from `cmosClock` and `lineLength`, forces at least one line, records `exposureReg` and prints the debug line. It enters long-exposure mode when the lines exceed 0xFFFF or the time exceeds 4000000 µs. Each family defines its own copy of that 4000000 constant.

The cause is plain duplication. The two sequences differ in only one value: the exposure register written on entering long mode, which is 0x2FFF here and 0x1FFF for Duz120. The gain, white balance and black level setters are thin wrappers, but each repeats the locking and the colour check.

I'll move these into a shared setters header in the zur120 namespace, replacing the gain-only header both files include. The window write becomes a function taking the camera and x, y, and reading `bin`, `width`, `height` and `captureRunning` from it. The HPC adjustment stays in the Duz120 caller, before the call, as now. SetExp splits in two around the family-specific clock handling in the middle. The first helper stores the clamped exposure and reports whether the caller should go on, returning false in long mode so SetExp still returns true. The second computes and writes the lines, taking the long-mode register value as a parameter so each family keeps its own. The 4000000 threshold then lives once in the shared code. I considered making SetExp wholly shared with a callback for the clock step. But the two families' middle sections differ (SelectCMOSClk versus SetFPSPerc, with unlock and relock around them), so a split at the seams is simpler.

Locking needs care. SetExp still takes `LockControls()` itself and keeps the lock across both helpers, so they must not lock. SetGain, SetWB and SetBrightness currently lock in the member function. Their shared versions will take the lock themselves, so the behaviour under the lock is unchanged. The white balance helper must keep the `if constexpr` on the row's colour capability, so a mono model still does nothing and takes no lock. The gain and white balance helpers are templated on the row. Since Zur120Row and Duz120Row are different types, the template parameter probably has to be an auto reference to a row object, reading `info.limits`, `gainTarget` and `gainBands` from it. I still need to check that the Duz120 white balance and brightness setters can use the same helpers.

The shared code calls the unqualified members `fx3`, `exposureReg` and `longExpMode` through the camera reference. Both family classes must expose these with matching types, including `cmosClock` as an atomic with `load()`. The Zir178 init tidy-up that happens alongside is separate.

Tests should pin down several things. The window register values should match, with the stream off/on wrapping only while capture runs. The exposure clamp should hold at both limits. In long mode, a call should write no registers. Long mode should begin just above 0xFFFF lines and just above 4000000 µs, writing 0x2FFF for Zur120 and 0x1FFF for Duz120. The line count should never drop below one. The black level should still be written as offset·16, and a mono model's white balance should touch nothing.